When someone is on the Swiss Ephemeris with a birth year the built-in formulas cannot read, such as 1850, and switches to the built-in formulas, the year is silently reset to the default 1901. That quietly changes a birth detail the user typed. Before the switch goes through, the user should be asked whether to keep the Swiss Ephemeris or to take the built-in formulas with 1901. Keeping (the default) and cancelling should leave the year, the calculation and the saved preference exactly as they were.

Today, triggering mnuBuiltin while cboYear holds a year outside the built-in list just applies the switch. The year falls back to 1901 and the calculation becomes empty, as the existing test expects. A year in both lists, such as 2001, is already kept, so the loss only happens for years only the Swiss Ephemeris reads. Because it happens without a word, a user who only wanted to compare calculations loses a year they typed.

I want a question instead, through the same dialogs the form already uses. Its text names the year and says it lies outside the built-in range. It offers two answers: "Keep the Swiss Ephemeris" first, as the default, and "Take the built-in formulas with 1901". Refusing the switch with a plain message would force the user to change the year by hand first. Keeping the silent reset is the current problem. Putting Keep first means a hurried Enter loses nothing. Cancel has to behave exactly like Keep. The whole earlier calculation must stay, including the ayanamsa (Raman in the test), not just the ephemeris choice. The menu's checked item probably also needs to go back to Swiss when the user declines, which I still need to check. The stored calculation preference must match what the form shows, so a declined switch must not write the built-in choice.

The existing test now has to queue answer 1 so it still reaches 1901. A new data-driven test covers Cancel (-1), Keep (0) and Take (1). For each, it checks that exactly one question is asked, its text and options, the resulting cboYear and calculation, and that LoadCalculationPreference equals the form's calculation.